A list band whose row shows a picture chosen by a field, such as `<img src="[photo]">`, cannot be laid out as rows today. Neither can a table row that holds a barcode. Either one sends the whole band to the body-text path that long lists are meant to avoid.

Such bands should go row by row like any other band. Each row's picture should be read through the usual picture rule when its page is laid out, and let go with that page, so a long list holds no more pictures than one page shows. A picture the rule refuses should show nothing, not a broken-picture mark.

Today `compileBand` turns a band into HTML pieces and per-row slots, but it gives up on some elements. It returns false for any `img` whose `src` is not already among `m_out.images`. It also returns false for a `barcode` unless the band is a label. `withOwnPictures` reads the band's fixed pictures (a logo, the same on every row) as page resources. A picture whose `src` holds a `[ ]` expression stays as written, so the band falls back to the body text, and so does any table-row barcode. The comment on `labelTable` even names "one with a picture" as a reason a label band ends up there.

Label barcodes already work as slots. `SlotSource` carries a `BarcodeSpec` of the raw attributes, and `bandValues` expands them for each row into `barcodeHtml`. I want the same for a chosen picture. I also want to drop the `labels` condition, so a barcode in a table row becomes a slot too.

For the picture I keep the element's attributes as written, as name/value pairs in the `SlotSource`. I only need to tell it apart from a plain expression, so `isFixed` is false for it and its column is -1, as a barcode's is. For each row, a helper expands each attribute with `expandText`. It converts `width`/`height` through `lengthToPixels` to whole pixels, since the page documents want pixels. It passes `src` through `imagePath`, which is the picture rule. If the rule refuses the file, the slot's HTML is empty, matching how a template's own refused picture shows nothing.

The hard part is loading the image. I could read every row's picture up front as a resource, but that holds a whole list's pictures in memory. That defeats laying out by pages. Instead I rename `src` to a private name: a `rowpicture:` prefix followed by the hex of the trimmed path. Hex keeps odd characters out of both the attribute and the URL Qt hands back. Then `rowPicture(templatePath, name)` decodes that name, runs `imagePath` again and loads the file. Any name without the prefix gives a null image. Running the rule a second time means a name alone never reaches a file the rule would not allow.

Elsewhere, `BandRows` gains a `picture` callback. I set it only when some slot is a picture, capturing the template path by value because the closure outlives this call. The page document's `loadResource` has to ask that callback for image resources and still return nothing otherwise. `newDocument` has to hand the band's callback to each document. I also rewrite the comments on `withOwnPictures` and `compileBand` so they say what still falls back: a band inside the band, or a picture of the template's own that was not read.

Tests should pin down several things. A table band with `<img src="[pic]">` must now lay out by pages, with each row showing its own picture. A row whose field names a file the rule refuses must show no image, and its neighbours must be unaffected. Sizes given in other units must come out as pixels. A barcode in a table row must now render per row instead of forcing the body text. I should also check that a fixed picture in the same band still comes from the page resources.